Names shown by displayName are ambiguous. A name that contains a literal backslash followed by, say, "n" looks the same as a name whose newline was escaped to \n. Backslashes should be shown escaped so that every displayed name reads back to exactly one byte sequence.

Right now displayName returns the bytes as UTF-8 unchanged whenever isPlainName accepts them. Otherwise it walks the bytes and turns newline into \n, carriage return into \r and other control bytes into a hex escape through appendHex. A literal backslash is never escaped on either path, so a real "\n" sequence in a name looks exactly like an escaped newline. The escape syntax is therefore ambiguous. I'm fixing this in displayName itself and leaving isPlainName alone, because other callers probably rely on isPlainName's current meaning and that still needs a look.

So a name counts as plain only if isPlainName passes and it contains no '\\'. Names with a backslash go to the escaping loop, which now emits a doubled backslash. That case has to come before the isControl check, though a backslash isn't a control byte anyway.

Tests should check four things. A single backslash renders as two. A backslash followed by "n" stays clearly different from a real newline. Names without backslashes render the same as they do now. A name mixing a backslash with control bytes escapes both.